The headless runner can only hold one fixed set of keys for the whole run, so it cannot script input that changes over time, such as pressing Start at a given frame to get past a title screen. Users want to give key presses per frame number from the command line, so runs are repeatable without a human.

Right now ReadKeys, which runs once per frame at the start of line 160, increments Frames, counts down FramesLeft, and returns the single Keys value that SetKeys stored. Nothing in it looks at the frame number. I want it to ask a key script for the keys at the current frame when one is set, and to fall back to Keys when it is not. The value has to be read before Frames is incremented so that the script's frame numbers start at zero and line up with the frame being read. I keep a plain pointer to the script and do not copy it. The runner owns the parsed script in its options, and that storage lives for the whole of main.

SetKeyScript(nullptr) clears the script, and SetKeys then takes effect again. The header comment should say so. The runner needs a --keys option that parses the script and reports parse errors as usage errors. The script has to be installed before StartMachine, so that frame 0 already uses it. A test should check that keys change exactly at the frame number the script gives. It should also check that FrameCount still advances the same way, and that clearing the script brings back the SetKeys value.